Pressing a key during play can freeze the window while the next picture is decoded. If the picture picked ahead of time is not finished, the key handler waits for it. If it was picked from another state or under other rules, the key handler makes the pick itself on the UI thread. Starting or ending a play also waits for a pick that is still running. The window should stay responsive at all times. A key press should show its picture as soon as the worker has it, and starting or ending a play should never wait on decoding.

Today `Start` first calls `Cancel`, which waits on the previous `std::async` future. It then launches a new pick that holds a reference to the caller's entries. That reference is why the header says the entries must stay as they are until `Cancel`. `Take` blocks on `m_job->result.get()` when the job matches `random` and `rules`. When the job does not match, or the file's version changed, it cancels (waiting again) and calls `PickPicture` synchronously on the calling thread. So every path except a finished, matching prefetch does decoding or waiting on the UI thread.

The root cause is that both the result hand-off and the lifetime of the entries are tied to waiting. I cannot simply drop a `std::async` future, because its destructor blocks too. So I plan to move the work onto a `QThreadPool` owned by the prefetch and make the prefetch a `QObject` with a `ready()` signal. The entries become a `DeckPictures`, a shared pointer to a const vector, which the worker copies, so it can outlive a cancel. Each job gets a shared `Outcome` holding a mutex and an optional result. When the worker finishes, it fills the outcome under the lock and queues a call back to the object. That call emits `ready()` only if `m_job` still holds the same outcome, so abandoned workers stay silent. The pool is declared last so it is destroyed first and waits for the workers before the rest of the object goes. I set two threads so a new play can start while the last pick of the previous play is still decoding.

The call that replaces `Take` returns an optional pick. With no pictures set it returns nothing. If the job is missing or was started from another state or rules, it restarts the pick and returns nothing. It also returns nothing if the result is not filled yet. If the picked file's version changed, it restarts and returns nothing. Only a matching, fresh result advances `random`, clears the job and returns the pick. The empty-deck case skips the version check, where the old code made the pick again. `Cancel` now just resets the job and the pictures, without waiting.

The window has to change with this. It builds `m_pictures` in `StartPlay`, passes it to `Start`, and connects `ready` to a handler that runs the inputs that were waiting. Key handling must stop assuming a pick comes back right away. The key-delay and present logic probably need to move into a function that draws only when a pick is ready, and the `Cancel` calls in `StartPlay`/`EndPlay` become a step that forgets the waiting inputs.

The tests should check that prefetched picks still match what the key would make, waiting on `ready()` through a `QSignalSpy`. They should also check that taking after the generator has moved returns nothing at first, then yields the pick for the new state. Picks under changed rules and a replaced file must still come out right.